A root loaded from a scan file is remembered only by its path. This goes wrong in two ways. Scanning a folder on disk with the same path wipes out the "imported" mark of the file's root, even though that root is still shown. A disk scan can also fill in or overwrite a root that was read from a file. Roots read from a file should stay tied to that file no matter what their path is, and a disk scan should never touch them. Users also need to see which scan file a root came from and when that scan was made, for example in the status text.

Right now `IsImported` walks up from the item to its root with `store_.GetParent`, takes that root's `FolderRecord` path, and asks `scanFiles_.IsImported(path)`. That lookup is a set of path strings. `StartScan` calls `scanFiles_.ScanningFolder(folder)`, which removes the path from the set. So one path can stand for a file root and a disk root at the same moment, and the last writer wins. The fix is to key everything on the `TreeItem` of the root. `ScanFileRoots` learns which item a file placed through the `rootPlaced` callback, and records the file and scan time for it. That makes the `ScanningFolder` call unnecessary, so it goes away. I pull the parent walk out into `RootOf` so that `IsImported` and the new `ScanFileOf` can both use it. `ScanFileOf` returns the `Source` so the window can show text like "Read from …, scanned an unknown time".

To stop a disk scan from writing into a file's root, I give `scans_` a root filter that rejects any item `scanFiles_.IsFileRoot` reports. The disk scanner then creates its own root rather than reusing the file's. I still need to check that the disk-scan side honours this filter when it looks up an existing root. It probably needs matching support where roots are picked. A test should check three things. A file root and a disk root with the same path both exist. Selecting the file root shows its source text. Selecting the disk root shows "Ready".